When a send message's shared-memory block cannot be fully written, for example because the shared-memory file system is full, the half-written or all-zero block is still announced. Nobody acknowledges it and it only expires later. Such a send should instead fail right away, report the errno reason, and leave no block behind.

Right now Build writes the payload and then, only if that succeeded, the header. WritePayload and WriteAt return only a bool, so the cause is lost. Whether or not the header write works, the block stays open, and HasBlock() reports true. The comment even says a block that cannot be written stays all zeros, is still announced, and expires. A full file system therefore looks like a successful send to the caller, and the receiver only ever sees a dead block.

I'll make WriteAt and WritePayload return 0 or an errno value. A negative pwrite result returns errno (EINTR still retries), and a zero-byte write becomes EIO so that it cannot loop forever. Build keeps the header last, so a block only reads as filled once it is. On any error it stores FBuildError and closes FBlock. Then HasBlock() is false and the send fails with the reason, and the header comments need to say this. Callers of HasBlock and BuildError, probably in the send paths, still need a look to confirm they surface the error. A test should simulate a failing write, such as ENOSPC, and pin down that BuildError carries that value, that HasBlock is false, and that nothing is announced.